The command-line tests for the cloud download start the program with a fixed environment. Because of that, a test cannot preload a disk-fault library or pass it settings. We want a cloud test that shows a payroll flush the disk refuses once gets written again. The run should still succeed, with each clocking stored once and acknowledged.

Right now the fixture's launch code builds the child process environment from the system one. It removes KESTRELINK_CA_FILE where that applies, sets KESTRELINK_HOME to the temporary folder and QT_QPA_PLATFORM to offscreen, and then starts KL_KESTRELINK_PATH with the command word. A test has no way to add variables. The new cloud test needs LD_PRELOAD pointing at the flush-fault library, plus KL_FLUSH_FAULT_PATH, KL_FLUSH_FAULT_ONCE and KL_FLUSH_FAULT_LOST, so it can refuse one flush of Data/Transactions.txt.

I'll give the fixture a QMap of extra variables, empty by default, and insert its entries after the fixed ones so a test can also override them. A map is better than a new parameter on runProgram, because existing callers stay untouched. The test should check that the status reports success, that no lost-pages file or SaveInProgress.journal remains, that the payroll file holds exactly three lines, and that the simulator's unprocessedCount is zero. KL_FLUSH_FAULT_LIBRARY probably still needs defining in the build.